The password prompt accepts the older stored form of the lock password but never replaces it. That form gives the password back to anyone who reads the file. Once the user types the right password, the prompt should store it as a salted hash instead. A file that cannot be written should keep working and keep the old form until it can be written.

Today the function that rewrites the lock row, `WriteLockRow`, lives in `PreferencesLock`, next to the check of the two typed passwords. Only the preferences window writes the row. `ReadLockRow` already sits in `Schema`. The prompt, `wDigitaSenha`, now needs to write the row too. So I am moving `WriteLockRow` into `Schema` beside `ReadLockRow` rather than having a UI prompt pull in a settings header. `PreferencesLock` keeps only `CheckEntry`.

In `bt_ok_Action`, I replace the row only when `StoredFormOf(App::cSenha)` is `Legacy`. I skip it when the file is read-only or `App::CashDB` is absent. If the write fails, I show the database error and leave `App::cSenha` unchanged. The prompt's test fixture must switch its include to `Schema` and seed its lock with `Schema::WriteLockRow`. A test should pin down that entering the password against a legacy row leaves a hashed row, and that a read-only file keeps the legacy row.